The GPX track reader slurps the whole file into memory before parsing and does its own bare open-and-read. Any path is accepted, whatever kind of file it names and however large it is, so a huge or unusual file can eat memory or hang the load. Other loaders in the project are moving to one common check for input files, and this reader should join them under the GPX-track rules. It should also parse the track as the data arrives, so memory follows the size of the path and not the file. Results for valid files must not change.

Today `GpxTrackReader::readFile` rejects an empty name, opens a `QFile`, calls `readAll`, checks the device error and passes the bytes to `readData`. `readData` clears `m_path`, `m_pointCount` and `m_errorString`, skips `leadingSpaceLength(data)` bytes, and runs one `QXmlStreamReader` over the rest. Local counters (`depth`, `trackDepth`, `segmentDepth`, `trackSeen`, `segmentSeen`, `index`) pick out the first `trkseg` of the first `trk` and call `addPoint` for each `trkpt`. The whole document is always read, so a file that breaks after its track is still rejected. One side effect: the reset happens only inside `readData`, so a failed open leaves the previous path in place.

The problem is the file handling. There is no check on what the path names or on how big it is, and the full contents sit in memory next to the path being built. The other loaders now go through the shared `FileCheck` helpers with a `Kind` argument. I want this reader under `Kind::GpxTrack` too. I also don't want to keep a whole large track file in memory just to pull out one segment.

`FileCheck::readAll` would be the simplest route, and it is what `TimedTrack` uses. But it still buffers everything. Instead I open a `FileCheck::Reader` and pull pieces with `read`, feeding each one to `QXmlStreamReader::addData`. That means the parse state must outlive one call. I move the counters into a small `Parse` struct and split the loop into `consume(xml, parse)`, which runs until the reader runs out of data, and `finish(xml, parse)`, which turns the end state into the existing messages. `readData` stays and uses the same two functions over its single buffer, so both entry points keep one definition of what counts as the track. A `reset()` helper clears the members, and `readFile` calls it first, so a failed open no longer leaves a stale path.

Leading whitespace needs care, because it can now span several pieces. On the very first piece I apply `leadingSpaceLength`, then skip any further `isSpace` bytes. Later pieces only skip `isSpace` bytes, and only until the first non-space byte appears. A piece that is all space is dropped and the loop continues. Between pieces, `QXmlStreamReader` reports `PrematureEndOfDocumentError`, which only means it needs more data. So I stop early only on any other error, and `finish` reports whatever error remains once the input is exhausted. A truncated file therefore still fails as not well-formed. A file that is nothing but whitespace never feeds the parser. What `finish` reports then is worth checking in a test, probably "no track element".

Error text for open and read failures now comes from `file.errorString()`, not the reader's own "cannot open/read" strings. The explicit empty-name check goes away. I still need to look at whether `Reader::open` rejects an empty name with a sensible message, and whether its errors name the file. The include of `QFile` goes, replaced by `filecheck.h`. The header needs `reset`, `consume`, `finish` and the `Parse` declaration.

Tests should cover several things. A track read through `readFile` should give the same point count and path as `readData` on the same bytes, including a file larger than one read piece. Whitespace before the prolog, even across a piece boundary, should be accepted. A file cut off mid-segment and a file broken after its track should both be rejected. A document without `trk` should still report "no track element". After a failed load, the earlier path and point count should be cleared.